On the decoder page of a four-channel decoder device, the device can answer a decoder read with a reply that names a different channel than the one on screen. The page then shows "Channel Error 9527" and the program read goes on. Nothing pins down what happens next. The page must not take any of the wrong channel's values. It must also treat the current channel's decoder block as unread, so Send asks the user to press Read and writes nothing. This has to hold both on a freshly shown page and after an earlier read of that channel completed.

The decoder page sends a decoder request for the channel in front, command 0x73 with payload {0, 0} for channel 0, then follows with a program read (0x21). A reply for another channel is meant to produce the "Channel Error 9527" box. The decoder group should ignore the reply and the program read should still go out. The risk is the "read" state. If the page marks its decoder block as read because a 0x73 reply arrived, Send would write values that never came from this channel. It might even write the foreign volume if the binder took it. I need a test that holds all of that in place.

I do not want a test that only checks the error box. The important part is what Send does afterwards. The test feeds a DecoderReply for channel 2 with the volume byte set to 90, which the page must not take. It expects the error box and expects the volume not to become 90. Then it expects a 0x21 request with payload {0, 0}. After the program reply, the page should not be busy. Clicking m_sendDecoder must send nothing and show exactly one new box: "Please press 'Read' to read the device's settings before Set."

There are two cases, run as a loop with SCOPED_TRACE. The first is a page shown afresh, where channel 0 was never read. Its volume text is only required not to be "90", because the initial value is whatever the page defaults to. The second case first completes a full read through OnReadDecoder, with a proper DecoderReply(0) and program reply, so the volume reads "60". It then starts another read that gets the wrong-channel reply. Here the volume must stay "60". The earlier successful read must not make Send usable either, because the latest read failed for this channel. This mirrors the existing input-reply test just below, and the encoder test's rule that a read that stopped part-way still demands a Get.

If the page currently carries the earlier "read" flag across a failed read, or marks read on any 0x73 reply, this test will expose it. The page code then needs a look so a mismatched channel reply clears or withholds the read state. I am also checking that the count of prompt boxes grows by exactly one, so the Send refusal is the only new box.